A large record list shows nothing until every one of its keys has been read, so opening a big table feels slow. It should show the first couple of pages of rows right away, then fill in the rest without disturbing what is already on screen.

Today an open or requery goes through StartOpen or StartRequery, the CRecordSetKeyJob reads the keys, and ApplyKeys puts the whole key list in at once. The model has kPageRows of 128 and caches kCachedPages pages, but nothing is shown before the full key read finishes. I want the model to show a leading block of kHeadRows, two pages' worth, as soon as those keys are known. I will mark on the COpen with bHeadShown that this has happened. When the full list arrives, CompleteHead compares it with what is shown. If the leading keys match, it appends only the remainder as a row insertion. If they do not match, because rows changed between the two reads, it falls back to one model reset.

Appending rows rather than resetting keeps the selection and scroll position, which a reset would lose. A list shorter than the head should need no second step at all. The view currently reacts only to modelReset, so it also has to handle rowsInserted: grow m_checks to the new row count and recount the totals. A test should check three cases: the insert path is taken when the leading keys match, the reset path is taken when they differ, and checks and totals end up matching the full row count in both.